Sorted reading and the join drop a plain text field's trailing blanks before comparing it, so "a  " sorts before "a" followed by a tab or a control byte, as if the blanks weren't there. This disagrees with how the text really orders. A field's blanks should count, while columns of different widths holding the same text must still match.

Today SortForm::Fields builds a field's sort form from its text with the trailing blanks cut off. CompareSortForms then pads the shorter form with zero bytes. So "a  " reduces to "a" and sorts before "a\x01 " or "a\tq", because every byte after "a" beats a missing one. That is why a test now expects "a  " below "a\x01 ". Stripping the blanks was only there so that a 3-wide and an 8-wide column holding the same text compare equal. Padding the shorter text form with blanks instead of zeros gives the same match without throwing the blanks away. "a  " against "a       " is equal, "a  " sorts after "a\t" and "a\r\n", and before "a b". I keep zero padding for forms that are not text, such as Entries and numbers. The numeric-or-text rule for Num fields stays as it is.

The comparison has to know whether a form is text. That probably means a marker in the form or a separate path, and I still need to check the format. The header comments also need updating, and the value list of a field now uses this rule as well. The tests should cover mixed widths in both argument orders, including a byte below the blank, such as \x01, that appears just past the narrower width. The old test about trailing blanks gets renamed, with its expectation flipped.